Today `CMorvekDoc::SaveResults` shows a message when it writes aus.txt or refuses to, but its caller cannot tell whether the write happened. Callers and tests need that outcome: whether the results file was written or not, in addition to the message shown.

SaveResults builds the bytes with ResultsFileBytes and writes them with WriteFileAtomically. It returns early in two cases: when a line or the title has a character the file cannot represent, and when the write fails. In both it shows a message and returns void, and the success path ends with the "geschrieben" message. The only trace of the outcome is the message text. The tests probably compare sink texts for that reason, and any caller that wants to act on a failure would have to parse messages.

I make it return bool: false on both early returns, true after the success message. The messages stay as they are. Changing the signature means the declaration in the header has to change too, and any existing callers still need a look, though ignoring the value still compiles. The tests should pin down the result in each case: true for a normal write, for percent signs and for an empty report; false for the size-limited disk, for a directory named aus.txt, and for a title that code page 1252 cannot hold.